The history-window test double-clicks only the first row, and "red cat" sits there. A bug that always loads the top entry, whichever row is clicked, would still pass. I want the test to pick an entry that is not at the top and confirm that exactly that entry's words reach the main window. The saved-file check should then match the history that results.

Right now the test takes the centre of the cell at row 0, column 2. It presses and then double-clicks there, because the view only takes a double click on the row the button went down on. It then expects "red cat" in the Words field. It checks that nothing ran ("go" not called), clicks Run, and later saves. It expects the stored file to hold "dog", "cat food", "bird". Because the first row is also the default or most recent entry, this passes even if the double-click handler ignores the clicked index. I will aim at row 1 instead, where "dog" sits, and expect "dog" in Words.

Picking a different entry also changes what Run feeds back into the history before the save. So the stored list has to change too. With "dog" picked and run, the expectation becomes "red cat", "cat food", "bird". Probably the run entry is moved or tracked apart from these three. I still need to check how running a recalled entry reorders or dedupes the history, so that this expectation describes intended behaviour and not an accident. The rest stays as it is: the check that a double-click alone does not run, the Run click producing "go", and the "Trov History (*.gmh)|" filter prompt.